Over a long session nothing shows whether the main-thread task lists are leaking, so a slow growth in live tasks after screen changes goes unnoticed. A count of every task still alive, whether it sits in a list or not, is wanted. It should appear in the modal trace next to the other live counts.

TTask today has a defaulted virtual destructor and no way to report how many instances exist. A list deletes a task when DoTask returns false, but a task that is never added, or that survives in a list no one steps, is invisible. The modal trace is gaining a "live:" line that adds coroutines, windows, textures, sounds and playbacks to that trace. Tasks need the same kind of counter there, so the base class itself has to count. No single list can see every task.

I increment in the default and copy constructors and decrement in the virtual destructor. That way every construction path, including copies made by derived classes, is balanced. Assignment stays defaulted because it creates no object. The counter is a static std::atomic<long>, defined once in the matching source file. Everything runs on the main thread, but an atomic is cheap and matches how TSoundInstance does its count. A test should construct, copy and destroy tasks, including one that a list removes after DoTask returns false, and check that LiveCount returns to its starting value.